When a session is saved, its alarms and alarm limits are lost. Only the .spo and .csv files are written, so an EDF+ export of a saved session cannot carry its alarms. The alarm history should be saved with the session. An alarm file left by an earlier session of the same name must never appear to belong to a new one.

Today WriteSessionFiles stages the .spo and the .csv as pending files, finishes both, and then moves them into place. If the csv move fails, it removes the placed spo. Last, it syncs the directory. I extend the records overload with an optional companionText that defaults to empty, so existing callers compile unchanged. When the text is not empty, I write it as a third pending file at the path SessionCompanionPath gives for the spo. It goes through the same create, write, finish and move-into-place steps, so all three files either land together or do not. A failure of its move into place removes the spo and csv already placed.

There is one edge case. If the text is empty and an alarm file of the same name exists from an earlier recording, it would wrongly describe this one. So I remove it, and treat ENOENT as success. The directory-sync failure path must then also delete the alarm file. The session sources need a CompanionText hook, and the journal has to keep the text too, so a recovered session keeps it. A test should save a session with alarms, export it to EDF+, and compare the annotations, sorted, against those built from the live log.